When the graphics driver runs out of memory, a texture upload, mipmap generation or pixel readback can be refused with nothing but a GL error code. Today the framebuffer code carries on regardless: a texture is marked ready while holding nothing, and a frame read back from the GPU is handed to the host unchanged, as if rendered. The error also stays pending and turns up in a later render. A refused upload or readback should fail the render with an out-of-memory error that names the failing call. It should leave no GL error behind and no binding or pixel-store state changed.

In FBO_Init_PF_World the pixels are filled by IterateWorld, pushed with glTexSubImage2D and, when mipmaps are wanted, followed by glGenerateMipmap. Then the texture is unbound and m_init is set to true. FBO_Upload_Texture and NoiseTexInit do the same upload with no check. FBOtoEffectWorld calls glReadPixels into the world's data and restores the pack state. None of them asks the GL whether the call worked. Under memory pressure a driver refuses these calls by raising GL_OUT_OF_MEMORY and doing nothing else. So we get an empty texture marked initialised, an unusable mip chain, or an output world that keeps whatever it held, a frame the GPU never drew. The error also stays queued, and the next render's drain reports it against the wrong frame.

I can't throw right at the failing call, even though ThrowIfGLError exists. Each site has state to put back first: the texture binding, GL_PACK_ROW_LENGTH and GL_PACK_ALIGNMENT, the framebuffer binding, and in FBO_Upload_Texture the UnpackState scope and the unpack alignment reset. So I read the error straight after the call with TakeGLError. It returns a message naming the call and its first error, clears every pending error, and logs nothing. I restore the state and only then throw with PF_Err_OUT_OF_MEMORY and that message. Reading straight after the call matters, so the error belongs to that call and not to the restore calls that follow.

In FBO_Init_PF_World I skip glGenerateMipmap when the upload itself was refused. Building mipmaps from a failed base level is pointless, and a second error would hide the first. The throw comes before m_init is set, so a refused texture is probably never treated as ready. NoiseTexInit works the same way: it throws before recording its size and m_init. One ordering question is that the refusal check now runs before the iterate error check. If IterateWorld was cancelled and the upload was also refused, the caller sees out of memory and not the cancel. I think that is acceptable, since the frame is unusable either way, but the cancel handling upstream still needs a look.

Readback matters most for the user. A refused glReadPixels used to return normally and let the host show stale pixels. Now the render fails, so the host can show the error and retry.

The same pattern belongs at the other GL calls that can be refused this way, each with its own cleanup before failing. That means the blit in Init_SD_Res and the buffer storage in the quad and buffer helpers. A refused quad should be deleted and forgotten so it gets built again. That code lives elsewhere and follows the same read, restore, then fail order.

Tests should pin down several things. TakeGLError names the call with the first of several pending errors, empties the queue, logs nothing, and returns an empty string once the queue is clear. It must also stop on an error source that never empties. The render fault sweep should confirm that every refusal leaves m_lastGLError at GL_NO_ERROR, so nothing carries into the next render. Ideally a test also injects an error after the upload or readback. It would check the PF_Err_OUT_OF_MEMORY code and the message naming the call. It would also check that the texture and framebuffer bindings and the pack state come back as they were.